When an order's line row is current and the user opens the order detail window, the line grid and the printed page also pick up lines from any other order that is still ticked. With T1 current and T1 and T2 ticked, the detail shows three lines, and the printout lists T2's "不存在的宝贝" under T1's buyer and total. The detail and the printout should hold only the current order's lines, whatever ticks are left on other orders, so a packing slip never carries goods from someone else's order.

Today the detail window collects lines from every ticked order, not only the order behind the current row. With T1 current and both T1 and T2 ticked, Lines() has three rows, while the header fields already describe T1 alone: buyer 张三, TotalPrice 130, and the T1 detail link in Edit1. So the printout pairs T1's address and its 130 total ("壹佰叁拾元整") with a T2 item. The header and the lines are built from different selections, and the lines are the part that is wrong.

The fix is to fill the detail's lines from the order the window was opened for, matched by that order's id, and not from the ticked set. Ticks still matter for batch actions elsewhere, but one detail window stands for one order. I could instead refuse to open when several orders are ticked, but the current row already names an order, so asking the user to clear other ticks would only add friction. The print path probably reuses the same line model, so fixing how the model is filled should also fix the printout. I still need to check whether the printing code pulls lines on its own.

The existing test covers this, and its expectations should change. With T1 current and T1 and T2 ticked, the grid should have 2 rows. The printed text should still contain 衬衫, 长裤, the total in words and the remark, and it should explicitly not contain 不存在的宝贝. The comment above the scenario should say why. The other checks in the test, such as the no-selection message and the single page read, should stay as they are.